Building the local training database copies real people's records as they are, so tax codes (codici fiscali) and other personal data end up in a database used for practice. The build window should offer an option to anonymise personal data during the build. It should be off by default and explained by a tooltip that mentions tax codes. While a build runs, the option should be locked. When the option is ticked, the build should run an extra, visible anonymisation step and finish by confirming that personal data were anonymised.

Today the build window in the main program runs a fixed sequence of steps. The existing test shows the status label reading "Passo 5 di 9 — Creazione tabelle", so there are nine steps and none of them touches personal data. The user's only choice comes when they press Command1 and answer the Yes prompt. I want a checkbox on the creadblocale window, named chkAnonimizza and labelled "Anonimizza i dati personali". Its tooltip should mention codici fiscali, and it should start unchecked so that default builds behave as they do now.

When the box is ticked, the build gains a step, "Passo 7 di 10 — Anonimizzazione dati personali". That means the step count in the status text has to come from the steps actually chosen, not from a fixed nine. Otherwise the numbering is wrong whenever the box is ticked. The build should read the box's state once, when it starts, and then disable the box until the build ends. Changing it mid-build must not alter a run that is already under way. The completion message also needs to report "Dati personali anonimizzati", so the user knows the step really ran.

The test should pin down several things. It should check the box's default state, its text and tooltip, and that it is disabled right after clicking Command1. It should check that the build completes with BuildOutcome::Completed. A QTimer sampling lblStatus should see the anonymisation status exactly once, which guards against the step repeating or being skipped. Finally, the last message text should contain the confirmation. The copy step can be replaced with a no-op through setCopyStep to keep the test fast, and the anonymisation step still needs rows or tables to work on. I still need to check that it copes with an empty copy.